Sample & Hold's glide never quite arrives when the glide time is long: the smoothed output stalls short of the held value. That can be millivolts, which is cents of pitch, so a sequenced note settles out of tune. A long glide should end on the held value, and a glide of zero should output the held value unchanged.

Today `SampleHold::process` keeps `smoothed[v]` and the glide coefficient in float and steps with `value += (target - value) * glide`. With a long glide the coefficient is tiny. Once `(target - value) * glide` falls below half a float ulp of `value`, the add rounds away, and the state freezes a little short of `target`. The cause is the precision of the accumulator, not the filter. So I move the state, the coefficient and the scale into double, and make `smoothed` a double array in the header. Slew and EnvelopeFollower have the same stall and are getting the same treatment. When the coefficient is 1 or more I assign `target` directly, so zero glide passes the held value through exactly instead of relying on `value + (target - value) * 1`.

The `isfinite` guard existed because huge opposite float values could overflow the subtraction. `target` is always finite, because inputs go through `finiteOr` and the noise is bounded. In double, the difference of two floats cannot overflow, so I drop the guard. I cast only at the output, `value * scale`. Whatever saves or restores module state probably needs a look now that `smoothed` is double.

Tests should pin down three things. A long glide must reach the held value within a bounded number of samples. Zero glide must equal the held value on the very sample it is taken. Alternating ±float-max inputs must never produce a non-finite output.